Only the label sheets remember which A4 printer they were last printed on. Every other A4 printout, such as the customer list, statement, month printout or daily list, opens on the default printer, which on some desks is the label printer. When no printer is available at all, the print dialog still opens offering only a file, and the baker hears there is no printer only after pressing Print. Every A4 printout should start on the A4 printer used last, across restarts, and never on the label printer. With no printer, the message should come before any dialog opens.

Today `printLabels` picks the sheet printer through its own `sheetStartPrinter`, which tries the remembered sheet printer, then the default, then any printer that takes A4. It keeps the choice with `keepSheetPrinter`. I am moving that choice into a shared A4 start printer so every A4 printout uses it, and renaming the remembered value to `a4Printer`/`keepA4Printer`. The settings key stays "labels/sheetPrinter", so a printer already remembered for the sheets carries over to all A4 printouts. `printLabels` also gains an early `checkPrinterAvailable()` check, so the dialog is never shown when nothing can print.

This daily-labels test has to follow. `sheetsPrintOnlyOnAPrinterThatTakesA4` seeds the remembered printer and now needs `keepA4Printer`. The print dialog hook becomes a choice handler with an extra string argument, probably for the printer or file chosen. My handler leaves it alone, so the printout goes to the printer the dialog opened on while the output is redirected to the test's PDF. Because of the new availability check, `init` must install fake printers, an office printer and the label printer, or every test would stop at "No printer is available". `noPrinterSaysWhatToDo` has to pin down the new order: the dialog is opened zero times, and the same no-printer message is still shown. A separate test should cover the other printouts, their restart behaviour, and the default-label-printer desk.